When the screen saver is told to draw into a host's window (a daemon names it on the command line or in the environment) and that window does not exist, it still starts. It then draws for ever into nothing while the screen stays blank. Instead, it should notice that the named window is missing and refuse to start, with an error that names the window id. A misconfigured or stale id would then show up as a failure rather than a silent dead show.

Today create_in_host opens an X display only when no host is given, uses it to find the root window, closes it again, installs on_x_error and hands the id to SDL_CreateWindowFrom. on_x_error only traces the error and lets the program continue, which is right for a host that destroys its window later. The catch is that SDL_CreateWindowFrom on an id that was never valid does not reliably fail, so the show runs against a window that is not there. I want to check the window up front. I will always open the probe display, take the root from it when host is 0, and call XGetWindowAttributes on the host. Then I XSync so that any BadWindow error is delivered before I close the display. Because the handler swallows errors, I need it to record them. A global g_x_error holding the last error code lets me reset it to 0, probe, and then check both the return value and the recorded code.

On failure I set an SDL error naming the id as hex and return false, as the other failure paths already do. The root window should always pass the check. A test should show that a bogus id makes create_in_host fail with that message, and that a real window or the root still succeeds. The entry code's new rejection of malformed ids covers parsing. This probe covers ids that parse but name no window.